The test helper that drives the form is split awkwardly. The header only forward-declares TForm1, and several trivial one-line accessors and a delegating constructor live out of line in the source file. Test code that wants to use the form's members through the helper cannot see the full form type. The small accessors should be visible and readable where they are declared.

Right now the header forward-declares TForm1. The QImage constructor, operator->, Captions() and ButtonsEnabled() are defined in the source file, even though each one is a single line: a delegation to the QByteArray constructor through BmpBytes, a return of Form1, or a few reads of lblFr, lblRe, lblSlope, Button1 and Button2. Because the type is incomplete, any test that includes only this header and calls, say, the helper's operator-> to reach a label has to include "Umain.h" itself. I'd rather the header include "Umain.h" directly, drop the forward declaration, and define these members inline in the class.

Defining them inline needs Form1, lblFr and the buttons to be visible from the header, which the new include should provide. BmpBytes must also be declared before the class, and it probably is, but I should check. The constructor from QByteArray, the destructor that waits for TThread::InstanceCount() to reach zero, and RunThread stay out of line because they do real work. The out-of-line copies in the source file have to go, or they become duplicate definitions. Behaviour doesn't change, so the existing tests should still build and pass. A useful check is that a test including only this header can reach form members through the helper's operator->.